The tiling value noise in the asset generator only supports one period that is shared by both axes. It cannot make texture that is stretched in one direction, such as streaks, fibres or wood grain, because the lattice is always square. I want noise, and a multi-octave sum of it, whose horizontal and vertical periods can be set separately. It must still tile seamlessly over the tile size. The existing square-period calls have to keep producing exactly the same values, so current assets do not change.

Right now Hash2 wraps both lattice coordinates by one `period` before it mixes them with the seed. TileNoise scales x and y by that same period over `size`, finds the cell, and blends the four corner hashes with the quintic fade. A single period ties both axes to the same cell count, so the result is always isotropic. To get anisotropic noise, each axis needs its own wrap and its own scale. The tiling guarantee still holds, because u runs over exactly periodX cells and v over periodY cells across the tile, and each axis wraps at its own period.

I don't want to copy the body into new functions. Instead I add a two-period Hash2 overload and a TileNoise2 that does the real work. The old Hash2 and TileNoise then forward with period passed for both axes. The hash arithmetic itself stays the same, so square calls give the same values as before. Inside TileNoise2 I keep the local name `period` for the x period and add `periodV` for the y period, which keeps the corner-hash calls close to their current form. For octaves I add TileFbm2. It doubles each period per octave with a shift, offsets the seed by 101 times the octave index, divides by the summed amplitudes, and defaults gain to 0.5 in the header. I should check that this matches TileFbm's seeding, so that square inputs give TileFbm's output, but I can't confirm that from here.

Edge cases: the periods must be positive, or the modulo wrap breaks. Shifting by the octave count can overflow if both period and octave count are large. A test should pin that TileNoise2 repeats at x+size and at y+size for unequal periods. It should also check that TileNoise2 with equal periods matches TileNoise exactly, and that TileFbm2 stays roughly within [0, 1].